The benchmark program keeps its own reporter, which prints the usual console output and records each benchmark's median real time per iteration so ratios can be printed at the end. That reporter is defined inside this one benchmark source, so no other benchmark program or test can use it without copying it. I want it to live in a shared header that any benchmark target can include, with the same behaviour and the same median rules as now.

Today CapturingReporter sits inside this benchmark file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error, it turns GetAdjustedRealTime into seconds using GetTimeUnitMultiplier. Iteration runs are stored in a list per function name, and "median" aggregates are stored separately, after which the console reporter handles the printing as usual. Seconds(name) gives the median of the measured iterations: the middle element when the count is odd, the mean of the two middle elements when it is even. If no iterations were measured, it falls back to the reported median, and it returns -1 when the benchmark never ran. PrintRatio and the main routine rely on it.

Because the class is local to this file, other benchmark executables cannot use it. I am moving it, unchanged, into its own header, CapturingReporter.h, and including that header here. I prefer a header over splitting it into a .cpp and a library, because the class is small and built entirely from inline members. The header has to include what the class uses: the benchmark header, <map>, <vector>, <string> and <algorithm>. Right now those probably arrive through this file's other includes. I also need to check that the build system adds the header's directory to the include path for this target.

Behaviour must stay the same. The edge cases are error runs being skipped, the odd/even median rule, aggregates-only mode falling back to the reported median, and -1 for a benchmark that did not run. A small test could feed the reporter synthetic Run vectors and check those four cases.